Volumes that are filtered brick by brick from disk do not get the repair that ordinary loads apply. On an ordinary load, a spacing near zero or absurdly large is replaced by 1, a non-finite origin is replaced by 0, and the user is told what changed. A streamed volume with a bad header therefore leaves the views empty or the output header broken, with no explanation. Every path that reads a volume should fix its geometry the same way and report the same notice.

Right now `loadVolume` does the repair inline after reading. For each axis it keeps the spacing if its magnitude lies between 1e-6 and 1e6 inclusive. Otherwise it appends a message of the form "spacing S along x cannot be displayed, 1 is used" to `result.notice`, separating messages with "; ", and sets the spacing to 1. It then zeroes any non-finite origin value. The streaming path now takes any uncompressed MetaImage, NIfTI or NRRD volume and writes a MetaImage header, and it prints a source notice of its own. It needs exactly this repair, but the repair is locked inside `loadVolume`. I could copy the loop, but then the two paths would drift apart. So I am pulling it out into `makeDisplayable(Geometry&)`, a public function that changes the geometry in place and returns the notice, or "" when nothing changed. `loadVolume` then only assigns `result.notice` from it.

The behaviour should stay identical. The bounds, the message text, the separator and the origin rule are unchanged. The separator logic now checks the local notice, which starts empty, so the assignment gives the same outcome as the old append. I should confirm nothing set `result.notice` earlier in `loadVolume`, because an assignment would overwrite it. The header gets the declaration and the explanatory comment, and the streamed source reader probably calls the function when it fills in `choice.source.notice`. Tests should cover a zero spacing, a 1e7 spacing, two bad axes joined by "; ", a NaN or infinite origin becoming 0, and a clean geometry returning "" with its values untouched.